Swapping out many large objects makes the swap file's pre-swap buffers grow without limit. Each large object leaves its tail in a fresh buffer, and nothing ever sends those buffers to the file. Their number should stay bounded, as it already does for small records, and every object should stay readable.

In EffectiveSwapOut, appending a buffer already triggers eviction: when more than kMaxBuffersBeforeEviction were visited, every buffer other than the target whose free room equals the smallest room gets written out. DirectCopyToFile takes a different path for large objects. It writes the whole pages directly, then puts the tail into a new PreSwapPage through plain AppendBuffer, with no eviction. A run of large objects therefore adds one buffer per object forever. The fix is to move the eviction loop into a shared EvictFullest, and to add AppendBufferAndEvict, which counts existing buffers and finds the smallest room before appending. DirectCopyToFile then calls AppendBufferAndEvict. Sharing the logic beats copying the loop, since the two paths cannot drift apart. The constant moves into the internals header, where both places can reach it.

The test should swap out 30 blobs of 20000 bytes. The buffer count, read from the spaces in SF::Buffers, should stay at or under 11. Every blob should still read intact, since evicted tails must read back correctly, and the page bookkeeping should stay sound.